Every plugin startup test file (Torsandi, Quellary, Brimwick and the rest) carries its own copy of the same fixture plumbing. Each loads the plugin folder, shuts the host down, clears captured output, runs init and load through an InitAndLoad helper, and defines a StartsWith helper. The copies are drifting apart. The startup tests should share one fixture so each suite only states its plugin folder and its own checks.

Right now TorsandiStartupTest derives straight from the gtest base class. It owns a HeadlessHost and a PluginModule pointer. SetUp clears captures, loads kFolder and asserts the module is non-null, printing the error otherwise. TearDown shuts the host down, clears registry refusals and clears captures again. InitAndLoad asserts that InitSystem with 11000 and Message 1 both return 1, then clears the console. The Quellary and Brimwick suites repeat this almost word for word. The copies already differ: only Torsandi calls ClearRefusals. I'll move it all into one headless fixture that takes the folder in its constructor, and each suite's constructor just passes kFolder. A mixin or a macro could also do it, but an ordinary base class keeps TEST_F and the protected names host_, module_ and InitAndLoad unchanged for the test bodies.

The shared TearDown needs to clear refusals for every suite, or Torsandi loses its reset. Clearing them elsewhere looks harmless, but I still need to confirm that. The local StartsWith goes away, so the shared header has to supply it, because the test bodies probably still call it. IsRegistered stays local. Running the existing suites unchanged, in any order, is the test: it shows load, teardown and refusal reset still behave.